When opening or creating a table, or building its production index, fails, the user is never told. The table kit records the error on its settings structure and returns null, and that is the end of it. A damaged .dbf, or a new table whose folder does not exist, fails silently unless each caller thinks to word the error itself. What I want is for these three failures to reach the user's error sink by default, the way the windows' messages already do. This must not happen when errOff is set, and callers that report the failure themselves must not see it repeated.

Today d4open, d4create and i4create do their work and return null on failure. Before that they go through reportError, or data->fail in the case of i4create, which leaves the code and text on the CODE4. Nothing passes that error on to anyone outside. The library functions can also fail part-way through, and some paths may return null from more than one place. Adding a report at every one of those exits would be easy to get wrong.

So I'll move the present bodies unchanged into an anonymous namespace as openTable, createTable and createIndex. The public d4open, d4create and i4create become thin wrappers that call them and, on a null result, call tablekit::tellUser once. The guard against double reporting lives in tellUser. It does nothing if c4 is null, if errOff is set, if no error is held, or if no sink is installed. That keeps the wrappers trivial. It also means a caller that wants to word the failure itself, as ScopedTable probably does, can set errOff and stay silent.

There is one edge case: i4create receives a DATA4, not a CODE4. If data is null there is no settings structure to report through, so the wrapper tells the user only when data is non-null, and it uses data->c4. For d4open and d4create, a null c4 is passed straight to tellUser, which already ignores it.

The tests need to pin down four things. A damaged table opened through DbfTable reports exactly once, with the file name in the text and the default caption. A missing table is not reported, because the table object checks for the file first. A d4create into a folder that does not exist shows settings.errorText. ScopedTable failures reach no reporter.